The JPEG benchmark prints one long detailed line for each option, so the baseline figure that matters is hard to find or grep out of a run. I want one short summary line for the baseline option: time to a file and the ratio to cjpeg's time.

Today RunJpeg prints one dense line for each option m. That line holds the size, the ratio to cjBytes, toFile and its ratio to cjTime, encode and decode times against djpeg, and a note when the written file differs in size. Pulling the headline number out means parsing that whole line. I will print one more line, only when m.option is kJpgBaseline. It starts with "summary:" and gives the dimensions, toFile in milliseconds, the ratio, and cjTime in milliseconds. I use a separate line rather than changing the existing format, so whatever reads the detailed line keeps working. The ratio guards against cjTime not being positive the same way the detailed line does and prints 0.0 in that case. The values are seconds, so they get multiplied by 1000.

A check should confirm that exactly one summary line appears for each size, and that its ratio matches the one in the detailed line. The other benchmark now reports per-stage figures, so its output format may also be worth a look for consistency.